The launcher entry for kqsetup only starts the window in its normal mode. A user who needs service mode has to open a terminal and type "kqsetup --service". The desktop entry should offer a "Service mode" action. Desktop menus and docks then show it as a right-click choice on the launcher, and it starts the same program in service mode. The install layout tests should check that the installed desktop file declares this action with that name and command, so it cannot quietly go missing.

The install layout tests read desktop entries with the helper desktopEntry. It walks the file line by line, turns a flag on only at the "[Desktop Entry]" header and off at any other header, and collects the key=value pairs inside. That is enough to check Exec, Icon and the like in the main group. It cannot reach a "[Desktop Action service]" group, because every other group is skipped by design.

I don't want a second parser. I give desktopEntry an optional group name that defaults to "Desktop Entry", so every existing caller behaves exactly as before. The header comparison becomes '[' + group + ']' against the trimmed line. The helper still takes a group only by its exact, case-sensitive name. Keys repeated in a group overwrite each other in the map. Localised keys like "Name[de]" stay separate keys. Both are fine for what I assert.

The new test takes the installed share/applications/kqsetup.desktop and pins three things. The main group's Actions value is exactly "service;", with the trailing semicolon the spec expects. The "Desktop Action service" group has Name "Service mode". Its Exec is "kqsetup --service". The desktop file itself needs the Actions key and the action group added. The existing validation test probably runs desktop-file-validate over it, so the new group has to be well formed too. The program's handling of --service still needs a look to make sure it exists under that exact spelling.